When the export pipeline's m4 run is cut short, the synthesizer still builds a DICOM file from the partial element list. This happens when a template calls m4exit or an include is not found, for example. The result can be a file that looks valid but is missing elements. The synthesizer needs a way to refuse a list that never reached its end, with a clear message naming the missing last line. The exporter should always use it.

Today the list parser's run loop returns true as soon as getline reports end of input. It skips blank lines and every line starting with '#', so it cannot tell a complete list from one that stopped halfway. m4 reports such stops only through its exit status, after writing what it could. I'll have m4 write a fixed comment line, KV_END_MARK, after the template's output. The parser notes whether that trimmed comment line appeared, and when the new require_end option is set it checks that note at end of input. At end of input without it, the parser fails with lineno_ set to 0, because the fault belongs to no particular line.

A comment keeps the mark invisible to the synthesizer when it runs without the option. There is one edge case. An empty list is let through even under require_end, so the builder's own message about an empty list still appears when m4exit fires before any output. The synthesizer needs a --require-end flag, and export_pipeline_open must pass it. Separately, the close path should check m4's own status. Tests should refuse image("") under --require-end with "ends without its last line" and the mark in the message. They should also confirm the same list with the mark appended is accepted.